The file-error vocabulary (the failure kinds, the encrypt/decrypt operation and the error record that carries a path and a system error code) sits outside the cipher library's namespace. The `container` limits and the `codepage` helpers do too, while `ByteSource` and `kArmorProbe` already live under `cipher`. Callers therefore can't tell which library owns these names, and they risk clashing with other code. Please move them all under `cipher`, and update the code that uses them, including the user-facing error messages. Every message must read exactly as it does today.

The message-building code turns a file error into user-facing text. SourceTemplates looks at the failure kind and, for folders and files that are too large, at the operation, and picks a pair of templates: one used when a system reason is available and one used without it. DestinationTemplates covers failures on the output side. TemplatesFor tries the source set first. It falls back to the destination set when the source set has no without-reason template, which is what SourceTemplates' default branch gives. FileMessage fills in the path and, when there is an error code and a with-reason template, the reason. ForFile renders the result. All of this names FileError, FileFailure and FileOperation unqualified. That works only while those types are visible from the global scope.

The need is about ownership, not behaviour. The cipher engine already puts ByteSource and kArmorProbe under `cipher`. Yet the error record it fills in (lastError_ in clsBlowfish), and the container limits and codepage helpers it relies on, float outside it. Once those types move into `cipher`, every unqualified use here stops compiling. So this file has to follow.

I could add using-declarations for the three types at the top and leave the switch bodies alone. That would be a smaller edit. But the point of the move is that a reader sees which library a name comes from. The engine code and the command-line flow both spell out `cipher::FileFailure`, and the command-line flow spells out `cipher::container::kMaxData`. A local alias here would undo that in exactly the file that maps every failure to text. So I qualify each case label and each parameter type explicitly. The lines get a bit longer, but the formatting of the translatable strings stays as it is.

The template strings and QUILLBOX_TRANSLATE_NOOP contexts must not change at all. Translations are keyed on them, and the task says every message must read as before. The decrypt flag, the `default` branches in both switches, and the nullptr/non-null split that drives the source-then-destination fallback all stay as they are. kStopped is still used for the Stopped case, and FileFailure::None still maps to "The operation completed." Only spelling changes here, not control flow.

Beyond this file, the declarations of FileMessage and ForFile in their header need the same qualified parameter type. Probably a messages header does, where the error record is forward-declared or included. Anything else that declares TemplatesFor-style helpers needs it too. The engine's Fail and TransformFile, the flow code that builds `{cipher::FileFailure::DestinationExists, path, {}}` records, and the tests comparing Failure() against enum values are all moving in step. I still need to check the rest of the project for leftover unqualified uses, for example other message helpers, any GUI code that reads LastError(), and tests of the message text.

The tests should pin down that behaviour is untouched. The existing file-operation tests that compare the failure kind should still pass with qualified names. A message test should render one failure from each branch and check the exact text. That covers a source failure with and without an error code, a destination failure, Stopped, None and an unknown value. The key cases are SourceIsFolder and SourceTooLarge for both operations, since their wording depends on the operation. A build with no global-scope alias left behind is itself part of the check.